Whether an upstream answer gets stored in the cache is decided in more than one place, and the places disagree. One matches "no-store" and "private" in any case, another only in lower case. Partial or non-200 answers and answers without a length are also handled unevenly. I want a single rule that every fill path uses.

Right now `CachedObjectMeta::IsCacheable` lowercases the stored `cache_control` and compares `content_length` with `max_size`, but it only works once metadata has been built. Elsewhere `HasNoCacheHeaders` searches the raw Cache-Control header for "no-store" and "private" case-sensitively, so "NO-STORE" gets past one check and not the other. Neither check looks at the status. I'll replace the method with a free function, `IsStorableAnswer(status_code, headers, max_size)`, that works on the upstream answer itself. It requires a 200, lowercases the first Cache-Control value, and rejects either token. The header name is looked up through `headers.Get`, which probably matches names in any case; the test should confirm that. An empty Content-Length counts as storable, because the fill body already refuses to grow past its limit while it is stored. A declared length is read with `ParseLength` and must be at most `max_size`.

Callers of `IsCacheable` and `HasNoCacheHeaders`, including the background fetch and the fill code, still need a look and should switch to this function. The old test cases move into a table. It should pin exactly 100 bytes against 101, no length, mixed-case tokens, header names in lower and upper case, a max-age value that allows storing, and the 206, 304 and 404 rejections.